User controls placed on a window are out of step with the built-in controls in three ways. The keyboard cannot reach them, even when their design marks them as a tab stop. Screen readers cannot click them or learn what kind of thing they are. When the window moves to a screen with a different scale, they keep their old pixel size. They should take the focus as their design says, show a focus cue, report their design's role, answer a click that comes without the mouse, and keep their size in twips across a scale change, so that keyboard and screen-reader users can work with them.

Today the user control host hears about the mouse only through the protected Surface* calls. Focus, role and scale all come from the VisibleControl base, and the base decides focus by control kind: text box, list box or option button. A user control therefore never becomes a tab stop, and its role is whatever AccessibleRoleOf gives for its kind. The base is now making TakesFocus, ClickWithoutMouse and Rescale virtual and adding a protected KindRole. I will override all four. TakesFocus returns m_Class.Design->CanFocus. KindRole returns the design's Role, so an explicit Role on the row still wins. ClickWithoutMouse raises UserControl_Click only when the window is loaded and the control is enabled, and returns false otherwise, the same as Label and Image.

Rescale cannot be the base's plain bounds scaling. Width and height must come from m_Width and m_Height in twips, and the instance has to get Resize so it redraws for the new screen. Left and top go through twips the same way the base does it. If there is no instance yet, I only place the surface.

ShowsFocusCue is a query for backends. It is true when the window is loaded, KeyboardCues is on and the control has the focus. The face is never redrawn for it, so each backend has to paint the cue over its surface, and those backends still need updating.

Tests should pin down several things. Tab stops follow CanFocus. The design role comes through when the row gives none. A disabled or unloaded control refuses the click. A rescale keeps the twips and raises Resize exactly once.